Outside Windows, GUI failures never reach a log the user can find. Today gui_err.log is written only under the %ProgramData%\Kelvane location, and any failure is silently swallowed. That location makes no sense on Linux, and a normal account may not be able to write there. Reports should go to the data directory where possible and otherwise to the user's own state folder. The exception-name helper should also be shared beyond the Windows tray code.

Right now append_gui_err builds one directory from program_data_dir(), creates it, and appends through an ofstream. It never checks whether the open or the write worked. On a non-Windows build that path is wrong, and even the data directory (root's) can refuse a normal account. The entry then vanishes while the error box still shows. I want an ordered list of candidate folders, gui_err_dirs(). On Windows it holds only %ProgramData%\Kelvane. Elsewhere it is paths().data_dir first, then a per-user folder. Writing tries each folder in turn and stops at the first one where fwrite writes every byte and fclose succeeds. I open through platform::open_append_no_follow rather than ofstream so that a symlinked log is not followed. The outer catch stays, so the error box still appears.

The user folder follows XDG. That means $XDG_STATE_HOME/kelvane, but only when the value is absolute, because a relative one is invalid. Otherwise it is $HOME/.local/state/kelvane, or empty when neither gives a usable value, and in that case only the data directory is tried. I make user_state_dir pure over optional strings so tests can pin down the absolute, relative, empty and missing cases. exception_kind moves out of the win32 namespace into desktop, and the tray and GUI main callers switch to dm::exception_kind.